Escape closes the main window at once, so one stray key loses everything typed into the profile, while the title bar's close box does nothing at all. Both should ask the same exit question that "Exit" asks, and that question should say when the profile's fields have changed since they were last loaded or saved. Help should open in the browser the user picked, as other pages do. A deep run or batch should end with an account of what it did and which files it wrote, and should say which profile and page it is on while it works.

Today `closeEvent` ignores the close box, and `reject` ends the program on Escape unless `busy_` is set. "Exit" is the only path through `confirmExit()`, and that question knows nothing about whether the fields changed. Help goes through `frontend_.openHelp()`, which uses the desktop's default handler and not the browser the user chose. When a deep run or batch finishes, nothing sums it up, so the user has to go looking for the log and error files.

For closing, I want Escape and the close box to end up where "Exit" ends up. The trouble is that accepting the question and then calling close would bring us back into `closeEvent`. An `exiting_` flag, set once the answer is "OK", lets that second close through. While `busy_` is set, both stay ignored as they are now. To tell whether the fields changed, I could add dirty tracking to every page, but that would touch each field and would count changes that cancel out. It is simpler to format the current profile with `profile::formatProfile(p, p.selectedSites)` and compare the result with a string remembered at the end of `initialise` and again after each load and save. Because the selected sites are part of that formatted text, a change of selection counts as a change. The frontend's `confirmExit` then takes a `fieldsChanged` argument, and `openHelp` leaves the frontend.

Help moves into an `onHelp` on the dialog, which looks for the page from `programFolder_`. That defaults to the executable's folder, and `setProgramFolder` lets tests point it at a workspace. It opens the page the way the other pages are opened, so `browserChoice` applies. I still need to check how the help file is located and what happens when it is missing.

For summaries, a `RunSummary` collects the runs of the deep run or batch under way. `showSummary` takes a title and an optional batch result, so a lone deep run passes null. The summary window is held in a `QPointer`, because the user can close it and it may be deleted while the dialog still refers to it. `batchProfileNumber_` and `batchProfileLine_` feed `showUnderWay`, which passes the text to the control column's new label; empty text hides the label. There is one more fix in the same area: pressing Enter in a field once reached "Exit" through an auto-default button, so every push button loses default and auto-default.

The tests should check that an aborted deep run shows a summary mentioning "1 run to 3 sites" and "ABORT stopped the job: ". They should check that its listed files exist and sit in the logs folder and the errors folder, and that choosing a file opens it in the configured browser. They should also check that the under-way line reads "Page 1 of 2: " followed by the start URL during the run and is hidden afterwards. Finally, they should check that Escape and the close box raise the exit question with the changed-fields note only after an edit, and do nothing while busy.